Today the offline reader fails in three kinds of cases. A WAVE, RF64 or Wave64 recording whose header was never finished (its length left at 0 or all ones, as after a power cut) is not read as the audio it holds. A file whose header claims less than the file holds loses the extra audio without any mention. A file that cannot be opened, usually for lack of permission, is reported as "not an audio file".

Unfinished headers should be read to the file's end. Audio past the claimed end should be counted and reported. Unreadable files should give the real reason. Every error should name the file as the user typed it, not as an absolute path.

Right now `SoundFileReader::Open` takes a `juce::File` and builds every message from `getFullPathName()`. It passes that path straight to `sf_open`. Whatever libsndfile makes of the header is what we report. If `sf_open` fails for any reason, including a file we may not open, the user sees "not an audio file this tool can read". When the header's length is more than what is there, I compute `claimed` and set `claimedFrames`. For a never-finished header, that claimed length is a placeholder and means nothing. Audio lying after the claimed end is not mentioned at all.

The cause of the unfinished-header case is that libsndfile trusts the length fields. I want it to see a header that looks finished, without touching the file on disk. One option is to copy the file to a temporary with a corrected header, but that doubles the I/O for large recordings and leaves files behind. Another is to parse PCM myself, which would duplicate what libsndfile already does. Instead I'll have a separate `ContainerHeader::Inspect` look at the container and return byte patches. It also says whether the length is unfinished or ends before the file does, and by how many bytes. When there are patches, I open through `sf_open_virtual` with a small `PatchedFile` that reads the real file through a `FileInputStream` and overwrites the patched offsets in each buffer. With no patches, the plain `sf_open` path stays as it is.

In the virtual I/O, `Seek` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and clamps the position to [0, size]. `Read` applies each patch byte whose offset falls inside the bytes actually read, so a patch split across two reads still comes out right. A negative or short read only advances the position by what arrived. `Write` returns 0, since we only read. The callback table can be static because the per-file state travels in the user-data pointer. `PatchedFile` must outlive the handle, so the reader owns it. I still need to check that the destructor closes the handle in its body, before the member is destroyed.

For reporting, I'll skip setting `claimedFrames` when the header was unfinished, because the all-ones placeholder would otherwise show up as a huge claimed length. When the audio continues past the claimed end, I'll divide the extra bytes by bytes per frame to get `framesAfterClaimedEnd`. I'll guard against a zero frame size, which probably happens for compressed subformats. Before any of this, opening a `FileInputStream` tells me whether the file is readable. If it isn't, I'll use its status message as the reason, with the first letter lowercased to fit after "cannot be read:". This check comes after the existence check, so a missing file still says "no such file".

The signature gains a `given` string, and every message uses it. `OfflineInput::Open` will then take the string the user typed and resolve it against the working directory itself. It stores `given` and copies `headerUnfinished` and `framesAfterClaimedEnd` from the reader. Its own sample-rate message switches to `given` as well. The demo input gets `given = "demo"`. The header file documents the new behaviour and declares the new members. The existing tests change to pass a path string, and they expect `report.file` to be the input as given.

Tests should cover several cases. A WAV with its RIFF and data sizes zeroed, and one with them all ones, should both read every frame to the end with `headerUnfinished` set and no `claimedFrames`. A WAV with extra frames appended beyond its data chunk should report exactly those frames in `framesAfterClaimedEnd`. A file without read permission should get the "cannot be read" message. An error for a relative name should quote that name, not an absolute path.